In the SIPp busy-party test, the line that checks whether any recorded call state was busy runs past the project's formatting width. The test sources should follow the project's formatting rules so the formatter check passes and later diffs stay free of layout noise.

In ABusyPartyEndsTheCallAsBusy, the test places a call and waits until fails reaches 1. It then checks the failure code and computes busyState with std::any_of over states, looking for CallStates::kBusy. That whole declaration sits on one line, which probably exceeds the column limit the formatter enforces. The fix is to break the line after the assignment and move the initializer to a continuation line. The lambda and the any_of call stay exactly as they are, so the test's behaviour does not change.

The same formatting pass also touches other files: include order, comment spacing. I keep this file to layout only and do not reword the lambda or split it into a named predicate. A bigger refactor would mix logic into a formatting change. The only check needed is that the formatter leaves the file untouched afterwards and that the test still passes as before.